A corrupt or crafted layered document can hold layer offsets and bounds that are extreme 32-bit values. The layer reader adds and subtracts them as plain ints, so the sums can overflow, and the size check then judges a wrapped value. Such layers should be rejected cleanly. Only layers of sane size that sit reasonably near the canvas should be accepted.

Today `readLayer` computes `left` and `top` as int sums of two `le32s` fields (image offset plus saved offset). It passes width and height to `QRect` as int differences of the saved right/left and bottom/top fields. Any of these can overflow when the fields are near the int limits, which is undefined behaviour. `QRect` then derives its right and bottom edges from those values, so its `width()` and `height()` may not reflect the stored data. The later check against `kMaxSide` therefore runs on numbers that may already be garbage, and it puts no limit on where the layer sits.

I will do the arithmetic in `qint64` and reject the layer before any `QRect` exists. The rule: width and height must be between 1 and `kMaxSide`, and `left` and `top` must each have magnitude at most `kMaxSide`. Once these hold, casting to int is exact. If `kMaxSide` is well below half the int range, which I still need to confirm, left plus width also stays representable. The check that `layer.channels` lies within `[b.data, b.end]` stays where it is. It only moves out of the combined condition.

Tests should cover these cases:
- Saved fields whose difference overflows int return nullopt.
- An image offset plus saved offset past `INT_MAX` returns nullopt.
- A negative offset just inside the limit is accepted.
- A layer exactly `kMaxSide` wide is accepted.
- A layer `kMaxSide` plus one wide is rejected.